The zero-phase single-partition rewrite path in the convolution engine has turned out not to be worth keeping. It adds state, a second spectrum buffer and kernel entry points, the scaled flushed add and the value gather, that exist only to serve it. That makes every kernel set and the engine harder to maintain. Remove it, so that single-partition rewrites go only through the ordinary complex-spectrum path.

Today the engine can hold its only partition in a zero-phase form. RewriteSinglePartitionZeroPhase writes a real spectrum into mZeroPhaseSpectrum and sets mZeroPhase. ZeroPhaseToSpectrum turns that spectrum back into complex form, using the (-i)^k phase for the quarter-transform delay. ImpulseSpectra therefore has to return a copy rather than a reference. The AVX2 AddScaledFlushed in this file, its generic twin and the mGather/GatherValues fill entries look like they exist only for this real-product path. Once the path goes, they are dead table slots that every backend must still fill. So I drop mAddScaledFlushed from ConvolutionKernelSet and mGather from LinearPhaseFillSet. I also delete each implementation and shorten every constinit initializer. I could leave stub slots instead, but a positional aggregate would silently mis-bind if the struct and the initializers drifted apart.

On the engine side, RewriteSinglePartition takes back the inline single-partition check. mZeroPhase and its resets in SetImpulse go away, and ImpulseSpectra returns a const reference again. The partitioned engine's forwarding wrapper goes too. Callers of the removed functions probably still need a look. Tests should pin down that RewriteSinglePartition still rejects a wrong fftSize and multi-partition or two-channel impulses. They should also check that its output matches a freshly set impulse.